Deleting a backup job must only remove the job's own folder. When that folder holds a link to a read-only file elsewhere, the file the link points to must keep its permissions and contents. The job folder, link included, should be gone.

Deleting a job already has to get past hidden and read-only files, as the existing test covering hidden, read-only files and subfolders shows. That probably means each entry's attributes or permissions are loosened before it is removed. If that step uses a call that follows links, such as fs::permissions with the default options or a status check rather than symlink_status, it would make the target writable. The target would sit outside the store, for example under C:\Outside. The fix I want is for every attribute change and every removal to act on the link itself and never on its target.

The delete code still needs a look to find where links get followed. Changing how the link is handled must not make the folder count as "having subfolders" and be kept. The test should build a job folder with rkjob.ini and a file link to a read-only file outside the store, then run DeleteJobFolder. It should check three things: the folder is gone according to symlink_status, the target's permissions are still owner_read only, and its text is unchanged.